The GIF decoder caps each logical screen's size, but it places no cap on how many frames a file can hold. A small file whose LZW data compresses well can therefore expand into gigabytes of frame indices. Such files should be refused with a clear error, and decoding should leave an empty picture.

At present, readRecords checks each image descriptor against the logical screen, and the header is held to kMaxGifScreenSide. That only limits each frame on its own. LZW can encode a full 4096 x 4096 frame in very few bytes, so the frame count is what drives memory use. I will keep a running pixel total across frames and fail once it goes past a fixed budget. The header gets a constant of 24 << 20. A frame-count cap would penalise long animations made of small frames, and a per-frame cap is already implied by the screen size. A total-area cap targets the actual allocation. I sum the frame areas as long long so the multiplication cannot overflow. The check comes right after the containment test, which means it fires before the frame's indices are read and allocated. The error message mentions "pixels", and the decodeGif doc comment lists the new failure reason.

In the test, two solid 4096 x 4096 frames come to 32 MB of indices, which is over the limit, while a single such frame is probably still within it. The test should assert that decoding fails, that the error contains "pixels", and that picture.empty() holds afterwards. That last check pins down that a rejected file does not leave a partial picture behind.